When the last viewer leaves a channel, or fetching on that channel stops, the server keeps that channel's newest picture in memory indefinitely. It should be kept only while it is recent enough to answer a snapshot request, then dropped.

Today, when a DVR channel loses its last client in onClientDisconnected, or when onFetchCompleted decides to stop polling, the code only marks state.active false and stops the timer. lastPicture stays in the channel state, so every channel anyone has ever watched holds a full frame long after it can be used. A picture is only useful for a snapshot while m_clock.elapsed() minus lastPictureAtMs is below SnapshotFreshMs. I could clear the picture right away on deactivation, but that would lose a snapshot that could still be served from a fresh frame. Instead I schedule a single-shot timer a bit past SnapshotFreshMs, with a 50 ms margin, owned by this so it dies with the server.

The timer captures the key, not an iterator or reference, and looks the channel up again in m_dvrChannels when it fires. It clears the picture only if the channel still exists, has no clients, and the picture has really aged out. If a viewer comes back or a newer frame arrives in the meantime, the picture stays. Both deactivation paths call the helper. A test should check that a snapshot within the freshness window still succeeds after the last client leaves, and that lastPicture is empty after the window has passed.